When a payment save is refused, the check reports which box is wrong through an enum of its own. The invoice checks already name the window's control directly, so the two windows handle refusals differently. Payment refusals should name the payments window's control in the same way. Separately, when a payment change is cancelled or fails, there is no defined way to clean up the session's shared transaction. It should be possible either to drop only the uncommitted work while keeping open reads alive, or to drop all uncommitted work and carry on in a fresh transaction.

Today `PaymentRules::check` returns a `PaymentRefusal` that pairs the message with a `PaymentField` enum value: Date, Number, Client, Type or Amount. The window then has to turn that value into a widget. The invoice header checks instead return a refusal whose field is the name of the box. Their test builds "message @field", which suggests that type's member is also being called `field` now. Having two refusal shapes means two sets of focus code. I'll drop the enum and the struct and return `core::Refusal` from `check`, with the field set to the payments window's control names: dtDatums, NUMURS, btKlients, ISAPMAKSVEIDS and SUMMA.

I'm using plain strings rather than keeping the enum and mapping it later. Every window can then share one "show the message, focus this control" path. The cost is that a typo in a name goes unnoticed by the compiler. So I'll keep the names as constants at the top of the rules file and list them in the header comment on `check`. The focus targets stay as they are: all three date checks go to dtDatums, the empty or too small amount goes to SUMMA, and so does the money-range refusal. The old range test compared `focus` against `PaymentField::Amount`. It now has to compare `field` against "SUMMA".

In the ordered-checks test, each case gets a fourth column holding the expected field, and it is compared alongside the message. The cases that save, such as 01.01.1900 or a saved payment made of its remainder only, expect an empty field. A refusal-free result maps to an empty QString there. The "first failing check wins" case should still land on NUMURS.

The second need is the shared transaction. A cancelled or failed allocation should undo only what is uncommitted and keep the transaction. Cursors the window has open must survive that, so I'll use a retaining rollback. I'll call `startIfNeeded` first, because rolling back retaining a transaction that never started probably fails. A failed save or delete needs more: a full rollback that also discards the transaction's other uncommitted work. After it, the transaction must be started again so the session can keep going. The catch is that a full rollback closes any open dataset, so the window will have to reopen what it reads. I'll add both operations to `PaymentRules` next to `deletePayment`. The callers in the payments window and the pay dialog still need a look to decide which one each path wants.

A failed `saveNewPayment` already undoes its own change unit. I'm leaving that alone: the failed save itself should not roll back foreign work, and only the explicit full rollback does that. The test should show the difference.

The new test makes some other uncommitted work, an UPDATE setting NUMURS='Y' on an invoice, and opens an `fb::Query` on the shared transaction. After the partial rollback, the transaction is still active, the update is gone, and reading a field of the query does not throw. Then it repeats the other work and attempts a save with a payment type that does not exist, which should throw `platform::Error`. The other work must still be there afterwards. Then it reopens the query and does the full rollback. Reading a field must now throw `fb::DbError`, which needs the fb error header included. The transaction must be active again, with both the update and any O_APMAKS_HD rows gone. Finally, a normal save must return a key above zero and pay the invoice its 10, proving the transaction goes on working.